The loop-disk test that checks a scan file cannot be kept on its own source drive skips whenever attach-and-mount fails, for any reason. That hides real failures, such as a loop device that cannot be obtained. The test should skip only when a needed tool or driver is absent, and fail otherwise.

Right now KeepingTheScanOnTheSourceIsRefused calls AttachAndMount and, if it returns a non-empty reason, hands it to GTEST_SKIP. An unattainable loop device, a failed mount and a missing mkfs all end up as the same silent skip. In an environment meant to run these tests, that turns a broken setup into a green run. The fixture already holds `fs`, which can report toolMissing(), so I can tell the acceptable cause apart from the others. If `fs` exists and says a tool is missing, the test still skips with the same reason. Anything else fails with that reason.

I guard `fs` before calling toolMissing(), because attach may fail before a file system object exists. A failure that early should then count as a real failure. The comment will state the rule. The same idea applies to the scan-sessions test that now asserts root instead of skipping, since the test script runs as root. The other loop-disk tests probably deserve the same treatment and still need a look.